A listed disc image (ISO 9660 or UDF) can be walked as a tree, but the contents of individual files inside it cannot be read. Verifying an image against its source needs the bytes of each file, looked up by the stored path that listing produced. Until that exists, image verification cannot compare file contents.

Today the ISO side only has ReadIsoTree. It walks the libarchive headers once to fill a CScanTree, and it keeps no way back to a file's data. The UDF side can open files through udfread, so that path is easy. ISO 9660 goes through libarchive, which is forward-only. It hands over entries in the order of their data, one after another. So I need a per-image object that keeps one open archive, remembers which file it stands in, and tracks how many bytes of that file it has read. If a reader asks for a different file, or for an offset behind the current position, the object scans forward from where it is. Failing that, it scans once more from the start of the image. A reader that goes in directory order then mostly moves forward. Giving each file its own archive instance would be simpler, but every open would reread the image from the start.

A single shared object in CDiscImage backs every opened ISO 9660 file. The opened files hold a shared_ptr to it, so its state outlives CDiscImage's use of it. I declare CIsoFiles with a pimpl in the header and forward-declare IImageFileData.

There are edge cases to handle:
- An entry that is not a regular file gives an error.
- A hard link with no data of its own is followed, only one level deep, to its target.
- A target with a leading "./" is stripped, and is mapped through HostToStored when the names are not Plain.
- A scan that runs past kMaxImageEntries counts as damage.

Tests should read files out of order and read offsets backward, and check that the bytes match.